When an example is loaded after a statement has been read, leftover marks from the earlier reader stay on the point records. These are records flagged as reader-made and lines kept "as written". The window's shown statement text can then repeat or drop lines that don't belong to the example. Loading an example should start from clean records.

Today write_example only clears hyp_predicate on every record in g_pro_points. For each record it rewrites, it resets just the kind, the name and the pots. The reader now leaves more on the records than hyp_predicate. It sets a generated flag on points it made itself, and it keeps a written text for ratio, CONSTANT and CIRCLE lines. The shown-statement code reads both. A generated record is skipped entirely, and a non-empty written line is printed in place of the rebuilt one. Any record the example takes over, or leaves behind above its count, could therefore still show the previous statement's text.

I'll call forget_reader_marks, the part of forget_read_statement that clears the fact database, g_parse_facts and the per-record marks. I won't call forget_read_statement itself, because that also frees the statement polynomials. I can't yet confirm that write_example doesn't need them, so I'm leaving that step out. Each record written should also be cleared in full with p.clear(), instead of just having its pots filled with zeros.

A test should read a statement that has a ratio line and a reader-made point, then load an example. The shown text should list only the example's lines, with none of the earlier written text.